The `kova relatorio` command can only print a report for whole establishments, chosen with `--estabelecimento`. The interface also offers a "Parcial" declaration that covers only some employees of one establishment, but there is no way to ask for that from the command line. That gap makes scripted or batch printing of partial reports impossible.

I want `--empregado PIS/ADMISSAO[/NOME]` to be accepted, and repeatable, so the report covers only the named employees. It should require exactly one `--estabelecimento`. Bad values should be rejected with the usual usage message, and the usage text should document the new option.

Today `ComandoRelatorio` parses a report name, `--ordem`, `--resumido`, repeated `--estabelecimento`, `--parametro`, `--recibo` and `--pdf`. It then fills `dm.consulta()` with the order and the establishments. The query mode is never set, so every report from the command line is a whole-establishment declaration. The GUI already knows a Parcial mode with a list of chosen employees, so the gap is only in this command.

My plan is to add a repeated `--empregado` option parsed into an `EmpregadoSelecionado` list. I will reuse the existing parsing and the Parcial error text, `kUmParcialPorVez`, from `reports/SelecaoRelatorio.h` rather than writing a second parser. That keeps the accepted forms identical to the GUI's: the PIS may be written with or without punctuation, the admission date is DDMMYYYY, and an optional name follows. The optional name matters for rows whose PIS is all zeros, where the name is what tells the employees apart. I follow the same pattern as `--estabelecimento`: read the value, call `LeEmpregadoEscolhido`, and on failure return `uso` with the offending text. Rejecting bad values up front is better than silently ignoring them.

A Parcial selection is tied to a single establishment, so I check that `estabelecimentos.size()` is exactly one whenever employees are given. If not, I fail through `uso` using the shared message plus a hint that `--empregado` needs a single `--estabelecimento`. I considered letting employees span several establishments, but the query model has no way to say which employee belongs where, so the restriction is honest. The check goes after the name and `--pdf` validation, so the more basic errors are reported first.

When the list is non-empty, I set `dm.consulta().modo` to `ModoDeclaracao::Parcial` and assign `empregados`. When it is empty I leave the mode alone, so existing invocations behave as before. The RelatorioCompleto and RelatorioResumido path then calls `qrConsulta` with that query. I expect, but still need to confirm, that `qrConsulta` honours the Parcial mode and its employee list. The usage string also gains a line for the new option.

The tests should check four things:
- A run with one establishment and two `--empregado` values returns 0, and the PDF holds only those employees: the named ones appear and another employee of the same establishment does not.
- `--empregado` with no `--estabelecimento` returns 2.
- `--empregado` with two establishments returns 2.
- A malformed employee value returns 2.

One of the two employees should be written with punctuation and the other with a zero PIS plus a name, so both parser paths are covered.